Tests that need a design read into a headless board view other than the stock TestView keep their own copy of the open-and-read helper, such as a test's `Opened` built on `CentredView`. These copies drift from the shared helper. I want one shared helper that works with any test view type.

The shared designtest::OpenedDesign does several things: it sets the design on the view, reads the text through a CStringToken, and then makes the undo log final. It also holds a `viewtest::TestView` member, so it only fits tests that accept that view. A test that needs a `CentredView` therefore writes its own `Opened` struct. That struct duplicates the reading code, plus PartNamed, a path-peg lookup, Tie and Written. I take it the shared helper offers the same utilities, because the replacement relies on them.

I make the view type a template parameter in an `OpenedDesignIn<View>` struct, and keep `OpenedDesign` as an alias for the TestView case so existing users don't change. Making the view a constructor argument or a base-class pointer would be the other option, but it would force a reference or an allocation in every test. The local `Opened` then becomes an alias over `CentredView`. Tests that use it should pass unchanged. I still need to check that `CentredView` can be default-constructed and has everything the helper calls on its view, such as SetDesign.